A worker thread started through the framework's own thread class can allocate through the pooled allocator, and that gives it a per-thread cache. When such a thread stops, its cache slot should be handed back, as already happens for a plain thread that is joined. Otherwise slots stay claimed. Separately, when the thread cache is trimmed back under its limit, the most recently freed blocks should stay, so the next allocation reuses the newest block.

The pooled allocator's tests already check that a cache stays near one mebibyte after many frees, and that a joined thread returns its cache slot, so the count from SLPoolCacheSlotsInUse is back where it started. Framework threads built on CSLWorkerThread probably end through their own path rather than the one that test covers, so a slot taken inside a worker may never be handed back. I want that path to release the thread's cache in the same way, and the test has to prove it. The test starts a CSLWorkerThread whose body calls SLAlloc and SLFree, stops it with a bounded wait, and then compares the slot count with its starting value. The body is a captureless lambda passed as a function pointer, so it records SLPoolThreadHasCache in a static atomic. The test checks that flag too. Without it, a worker that never got a cache would pass on the slot count without testing anything. The test also skips under the system allocator, like its neighbours, and includes the thread header.

For trimming, the existing test only checks bounds: fewer than 0x100000 bytes cached and at least 0x80000 still there. Those bounds still hold if the wrong blocks are dropped. The outcome I want is that trimming removes the oldest blocks first. So I request 8000 bytes with nedmalloc and expect to get back the last block that was freed, then free it.